The room runner keeps its table of live rooms, one slot per room index, in a file-scope vector named only `s_rooms`. That name reads too much like the room definitions that `Room_Count`, `Room_Exists` and `Room_Data` answer for. Anyone reading `Run_StartRoom` or `Run_EndRoom` has to stop and work out which of the two collections a line touches. The name should say that these are the running instances. Nothing should change in behaviour: table size, slot lookup, replacement, start and end of a room, and cleanup all stay as they are.

The runner holds a `std::vector<CRunningRoom*>` at file scope, next to `s_running`, `s_currentIndex`, `s_carried` and `s_framePacing`. Each slot is either null or a room that was started and kept. `Run_StartGame` fills the vector with nulls up to `Room_Count()`. `Run_StartRoom` grows it when the index is past the end, then either reuses the kept room or creates one with `new CRunningRoom()` and copies it from `Room_Data(n)`. `Run_EndRoom` nulls the current slot when it deletes a room. `DeleteRunningRooms` clears every room and empties the vector. `Run_RoomTableSize`, `Run_RoomSlot` and `Run_ReplaceRooms` expose the table to other code.

The trouble is only in the name. `Run_StartRoom` uses the live table and the room definitions side by side. It tests `Room_Exists(n)` right after it reads the slot, and then calls `CopyFrom(Room_Data(n), true)`. With a name as broad as `s_rooms`, it is easy to think the vector holds definitions. Renaming it to `s_runningRooms` matches the type, `CRunningRoom`, and the helper `DeleteRunningRooms`. The script table is getting the same kind of change, `s_names` to `s_scriptNames` and `s_count` to `s_scriptCount`, so this keeps the naming style the same.

I considered wrapping the vector in a small struct with accessor methods. Another option was to route every direct index through `Run_RoomSlot`. Both would change the control flow of code that works. `Run_StartRoom`, for example, writes into the slot directly after it resizes, and `Run_RoomSlot` returns a value, not a reference, so it cannot be used for that write. A plain rename keeps every bounds check and every assignment as it is, and it is easy to review.

What has to change is every use inside this file. That covers the declaration, the loop and the clear in `DeleteRunningRooms`, the size and index in `Run_RoomTableSize` and `Run_RoomSlot`, and the move in `Run_ReplaceRooms`. It also covers the `assign` in `Run_StartGame`, the resize, read and write in `Run_StartRoom`, and the nulling in `Run_EndRoom`. The variable has no `static` and sits outside any anonymous namespace, so it probably has external linkage. I need to search the project for any `extern` declaration or test that names `s_rooms` directly and update it. Any such reference would otherwise fail to compile, or to link if it is declared `extern`. A leftover local variable with the old name would compile but would not be the table.

For edge cases, the rename must keep exact bounds. In `Run_RoomSlot` the test is `index >= 0 && index < Run_RoomTableSize()`. In `Run_StartRoom`, a negative `n` returns early and `n >= size` resizes to `n + 1`. `Run_EndRoom` guards with `s_currentIndex >= 0 && s_currentIndex < Run_RoomTableSize()`. `Run_StartGame` clamps a negative `Room_Count()` to zero. None of these should move.

Because behaviour stays the same, the existing runner tests are the check. The useful ones start a game and confirm that `Run_RoomTableSize()` equals the room count. They start a room past the table end and confirm that the table grows and the slot holds the new room. They end a non-persistent room and confirm that `Run_RoomSlot` then returns null. They also call `Run_ReplaceRooms` and confirm that the old rooms are deleted and the current index follows. A clean build with no leftover references completes the check.